Links that a browser follows are sometimes judged wrongly by the site scan because character references are only decoded when they end in ";". A browser reads "&#38g.gif" as "&g.gif", but we keep the text raw and so classify the reference against the wrong file name. The decoding should match how a browser reads an attribute value: numeric references count without their ";", and the common legacy names (amp, lt, gt, quot, nbsp) do too, except when a letter, digit or "=" follows. Bad code points should read as the replacement character, as in a browser.

Today DecodeCharacterReferences looks, at each "&", for a ";" within the next nine characters, and hands whatever lies between to ReferencedCharacter. That function accepts "#" plus up to seven decimal or hex digits, or one of six names from its map, and appends the UTF-8. Anything else, including a reference with no ";" at all, leaves the "&" in place as plain text. So "f&#38g.gif" stays as written, while a browser would request "f&g.gif", and the scan then reasons about a file name the browser never asks for.

The root cause is that the ";" is treated as the thing that delimits a reference. Without it there is nothing to search for, so widening the nine-character window cannot help. I need to read forward from the "&" instead: for a numeric reference, consume digits until the first non-digit and count a ";" only when it is there; for a named one, consume ASCII letters and digits and look the run up. I am splitting this into NumericReference and NamedReference, each returning the length it used (0 for no reference) and appending the character to the output, so the loop simply advances by that length or copies the "&".

For numbers, a browser does not reject out-of-range or surrogate values or zero; it substitutes U+FFFD. I mirror that rather than leaving the text raw. Since there is no longer a seven-digit cap, I stop growing the accumulated value once it passes 0x10FFFF so a long digit run cannot overflow, and it still ends up mapped to U+FFFD. "&#" with no digit following, or "&#x" with no hex digit, returns 0 and stays literal, as does a lone "&" at the end of the text.

For names, the map gains a flag saying whether a browser also accepts the name without ";". amp, quot, lt, gt and nbsp do; apos does not, so "&apos" without ";" stays raw. I read at most eight alphanumeric characters and look up that whole run. Hrefs and srcs are attribute values, so I apply the attribute rule: an unterminated legacy name only counts when the next character is not a letter, digit or "=". That means "&ampg" stays literal while "&amp" at the very end of the text decodes to "&". I am not attempting the text-content behaviour where a browser matches the longest known prefix; the references we scan come from attributes.

The semicolon-terminated forms keep working: "&amp;" and "&#x26;" still decode, with the ";" counted into the length. In the loop, the "#" itself adds one to the length for numeric references, since NumericReference starts after it. Nothing outside this file should need to change, since the public function keeps its signature, but callers probably rely on the old literal output for odd inputs, and that is worth a look.

The scan tests should pin the new cases next to the existing ones: "../Pics/f&#38g.gif" should come out "unsafe" just like the "&#x26;" form, proving the numeric reference decoded without ";"; "../Pics/f&ampg.gif" should be "missing", showing a name followed by a letter is left alone; and "../Pics/f&amp" should be "missing" too. Unit cases for U+FFFD on "&#0;", on a surrogate and on a very long digit run, and for "&apos" without ";", would also be useful.